TSSHServer's public event members (OnError, BeforeClientConnect, AfterClientConnect, AfterClientDisconnect, OnClientError) are read directly by the listener and connection threads while the server runs. If an application reassigns one of them while the server is active, a background thread may be reading it at the same moment. Event assignment should be safe at any time, with a change taking effect from the next activation.

Right now ListenLoop calls OnError directly. Accept checks BeforeClientConnect and calls it. The connection service factory reaches into server->OnClientError from a channel's error callback. All of these run on threads other than the one that owns the server object. A std::function that is assigned while another thread copies or calls it is a data race. The fix is to give the threads their own copy. I plan to add a private events_ struct that Activate fills from the five public members, next to where it sets template_ and before the listener thread starts. The worker threads then read only events_. I prefer this over putting a mutex around every call: it costs nothing per event, and it matches the existing rule that activation fixes the template.

The factory sits outside the class, so it can't read a private member. I'll give it a public ReportClientError that forwards to the snapshot's client_error when one is set. Every direct use still has to be switched over, and the comment on the public events should say when a change takes effect. A test should assign a handler while the server is active and check that the old handler keeps firing until the server is reactivated.